When a thread holds the serial line and reads the replies to its own command, the port's reader thread still wakes on every byte that arrives. It has nothing to do with that input, so it gets up, finds the data is not its own, and waits again. A cycle of replies taken by the line holder therefore costs the reader a stream of pointless wake-ups.

I want a way to tell a serial port's event wait to pass over incoming input for a while. A hang-up, a line error or a cancel must still end the wait. Once input is watched again, anything that arrived meanwhile must end the wait at once. Every fresh Open must start with input watched.

Today `WaitEvent` waits through `PollPort(POLLIN, …)`. That builds a poll set of the port descriptor and the cancel eventfd on every call and returns the port's revents, or -1 when the cancel fires. The POLLIN interest is fixed for the length of the call. The reader therefore wakes whenever bytes sit in the input queue, even while the comm manager's line holder intends to read them itself. The TCP side already has `PauseReadNotifications`/`ResumeReadNotifications` for this; the serial port has nothing like it.

One tempting approach is to pass a mask into `PollPort` taken from a flag. But a reader already blocked inside `poll` would not see the flag change until it woke for another reason. Fixing that would mean poking the cancel eventfd or a second eventfd to force a re-poll, which muddies what "cancelled" means.

An epoll set avoids that. `epoll_ctl(EPOLL_CTL_MOD)` changes the interest of a descriptor that an `epoll_wait` in another thread is already sleeping on. Because epoll is level-triggered by default, input that piled up while unwatched wakes the waiter as soon as EPOLLIN is put back. The port can also stay in the set with an events mask of 0, because EPOLLHUP and EPOLLERR are reported regardless of the requested events. That gives me "a hang-up always ends the wait" without extra work.

Concretely, Open creates the epoll set next to the cancel eventfd and adds both with EPOLLIN. If any step fails, it closes whatever was created and returns IoError through `fail`. It then stores the set in `m_watchFd` and resets `m_inputWatched` to true under `m_watchMutex`, since a new set starts watched. Close closes the set with the other descriptors.

A new `WatchPort` mirrors the contract of `PollPort` for `WaitEvent`: it returns -1 if the cancel descriptor is among the ready events, otherwise the EPOLLIN/EPOLLHUP/EPOLLERR bits mapped to their POLL equivalents, or 0 on time-out. It retries on EINTR with the remaining time recomputed from the deadline, and reports POLLERR on any other failure. `WaitEvent` keeps its timeout logic: 0 when a line error is pending, and `kErrorPollMs` slices when counters exist, so line errors are still noticed while input is unwatched.

`WatchInput(bool)` takes the close lock shared and returns if the port is closed. It then skips the call if the state already matches, and flips the flag only when `epoll_ctl` succeeds. Other places need changes too. The header needs the new members and declarations. In the comm manager, `SendData` and `WaitForInputHere` (the serial branch, not TCP) unwatch input when they take the line, and `GiveLineBack` watches it again.

A test should pin down four things. With input unwatched and bytes queued, a short `WaitEvent` times out. A waiter already blocked is woken with `input` set once `WatchInput(true)` is called. After Close and a new Open, input is watched again even if it was unwatched before. And with input unwatched, a peer closing the line still ends the wait with `hungUp` set.